A listening server built on SocketMessage can be held up by one peer. The peer being served can connect and then send nothing, or start a frame and never finish it. Either way it blocks every connection queued behind it for as long as it stays open. Peers that wait in the queue and never send a byte also keep their connections open with no end. A listening end should be able to close such stalled peers after a set time. It should also be able to accept only frames shorter than the general message limit. A server whose requests are small should not have to hold a maximum-size frame for each peer.

Today a Connection holds only its socket, the peer description, a FrameAssembler and the lost flag. Nothing records when a connection arrived or when it last made progress, so a quiet connection 0 blocks the queue with no end. The assembler always checks against messageframe::kMaxTextBytes. Its Feed appends everything to one partial_ string, copies finished frames out with substr and erases what it used. A long frame therefore grows piece by piece, is copied again at the end, and the check ignores what the caller expects.

I will give FrameAssembler a limit, set in its constructor, and let the class take a frame-limit setting that new connections receive. I also want the assembler to report whether it holds a half-received frame. To make that report cheap and the memory cost plain, the assembler keeps a small header buffer and a text buffer reserved at exactly the announced length, then moves the text out when the frame is complete. For stalls, each Connection stores when it was accepted or became connection 0, whether it has spoken, and when its current partial frame began.

A single wxTimer checks every kStallCheckMs, running only while some connection is watched. WatchForStalls with zero turns watching off. The rules differ by role. Connection 0 must finish a frame within the limit, and any half-sent frame must finish within the limit from when it began. A waiting connection only has to send some byte. A connection that has sent a whole frame and has nothing half-sent is never closed for being quiet. When a connection becomes connection 0 after a close, its clock must restart. Tests should cover an assembler fed one byte at a time, a zero-length frame, a frame over a custom limit, and HasPartialFrame across a header split. For the stall watch, they should cover a silent connection 0 closed and a spoken idle one kept.